At start-up the application never opens the "ATTACHED DEVICES" window, so nobody sees which serial devices are on the ports. The main window should show that window above itself and search the ports once events run, without holding up the rest of start-up such as opening command-line files.

Right now MainWindow owns the data editors and the shared hex editor state, but it has nothing to do with serial devices. main() maximises the main window and then goes straight on to open the command-line bins. I want MainWindow to own a single AttachedDevicesWindow, made lazily with m_context and `this` as parent, so it stays over the main window and Qt deletes it with its parent. A method that creates it on first call, calls showAndSearch() and returns the pointer lets main() open it right after showMaximized(). Calling it a second time reuses the same window and does not stack up a new one.

I also need the forward declaration, the m_attachedDevices member initialised to nullptr, and an attachedDevices() getter so tests can reach it. The port search has to wait for the event loop, so that start-up and command-line opens keep going. A test should check three things: one window exists after repeated calls, its parent is the main window, and the search has not run before events are processed.